Recording a converted page's symbol uses copies the page's whole record into the run-wide symbol collection, even though the page never needs it again. On large trees that means many needless copies. The page's uses should be handed over without copying, and the results must stay the same.

Today `consume_file` passes `job.uses` to `uses_->add_page`, and the test passes its local `PageUses` the same way. Each job's record of texts and links is probably copied into `SymbolUses`, then discarded with the job. I am changing `add_page` to take the record by rvalue, so ownership moves in. I prefer that to a second overload: every caller is finished with its record at that point, and a single move-only path keeps accidental copies out. Callers now use `std::move`, and the test file needs `<utility>`.

In the test, `uses.texts` is checked before the move, so moving afterwards is sound. The test should still pin down that the symbols taken afterwards list each use in both pages. In `finish_symbols`, the local vector only shuttled the result into `symbols_out_`. I will take the symbols straight there. The commented symbol-page call would also take them, so enabling it later needs a look, because a second take would probably find nothing left.